The file list's columns don't follow the grid's usable width: when the vertical scroll bar appears or disappears, the columns and fitted names stay as they were. Window placement should also restore correctly, and problems found while loading settings should be shown only once the window is visible.

The window reacts today to resize and show events and lays itself out in LayOut. The grid's columns probably get their widths there, from the window's size. A scroll bar coming or going changes the grid's inner width without resizing the window, so nothing refits the columns. I add a private FitColumns that sets column widths from the viewport width and then fits the names again. I connect it to the grid's viewportWidthChanged signal, which FileGrid needs to provide. That is better than checking the scroll bar inside LayOut. The edge case is the feedback loop: narrower columns can make the scroll bar go away again. A test should add enough files to bring up the scroll bar and check that the column widths add up to the new viewport width.

For placement, the client-area geometry alone loses the frame offset once the window is maximised. So I add a moveEvent override and RememberNormalFrame, which store normalFrameOffset_ only while the window is in the normal state. Warnings from LoadSettingsNow go into startWarnings_. They are shown once the window is visible, probably from showEvent, so they are not shown over an unpainted window. Tests should pin down that these warnings appear after the window is shown, and that a saved normal position round-trips while the window is maximised.